The benchmark's two test row sources duplicate each other almost entirely. The one that repeats a single row and the one that cycles through a set of rows each carry their own copy of the rectangle, bit depth, row width, line counter, the getters for these, and the code that copies a row out and fills in the line number, length, repeat and flag. Only the choice of which row to hand up actually differs. I want the shared part in one place, so a fix to how rows are handed up or described applies to both sources. Benchmark behaviour should stay exactly as it is now.

Right now LoopSource and CycleSource both derive directly from GRasterRowSource. Each builds a GRect from the width and height, stores bits_, sets row_bytes_ from the size of its row data, and sets ready_ to 1. Each overrides GetRowBytes, GetRect and GetBitsPerPixel the same way, and each keeps its own line_ counter. Their ReadRow bodies are the same memcpy followed by setting row_number to line_++, length to row_bytes_, repeat to 1 and flag to 1. The one real difference is the row selected. LoopSource always uses row_. CycleSource takes rows_[next_] and then moves next_ forward, wrapping back to 0 when it reaches rows_.size().

I'll add an intermediate base, FixedSource. Its constructor takes width, height, bits and a row byte count, and it owns rect_, bits_, line_ and the three getters. It also gets a protected helper, HandUp, which copies a given row into the buffer and fills in the four out parameters. Each subclass keeps only its own row storage and a ReadRow that picks a row, calls HandUp and returns 0. I thought about a single class that always takes a vector of rows and treats LoopSource as a set of one row. That would change LoopSource's constructor, though, because it takes an explicit height unrelated to its row count. It would also add an index step to the single-row read, and the benchmark may be measuring the read path closely. A base class with a shared helper keeps both callers' constructors as they are.

One detail in the constructors: they currently read the size from the member after it has been moved into place. In the new design the base is initialised before the derived member, so I have to take the size from the constructor argument, row.size() or rows.front().size(), before the std::move into row_ or rows_. The order of the member-initialiser list does not matter here, since the base is always initialised before the derived members whatever order the list is written in. For CycleSource, the height passed to the base is rows.size() cast to int32_t, and the base then narrows it to int16_t just as the old code did directly. rows.front() on an empty set was already undefined behaviour before this change, and I'm leaving that precondition alone.

For includes, I need <cstddef> because of std::size_t, which now appears in the base constructor parameter and in next_. I need <utility> because of std::move, which was probably only being pulled in indirectly until now.

line_ has to live in the base and start at 0, and it still counts up once per ReadRow for each source instance, so the line numbering stays the same. rect_, bits_ and line_ become private to the base. row_bytes_ and ready_ come from GRasterRowSource and stay where they are. HandUp writes length as row_bytes_, not row.size(). That is the same as before, because every row in a CycleSource set is presumably the width of the first one. If rows of different sizes were ever passed in, the memcpy would follow each row's own size while length reported the first row's size, which is how the code already behaves.

No new test is needed beyond the benchmarks themselves. They should build and run with the same setup as before, with line numbers counting up from 0, length equal to the row size, and repeat and flag both set to 1. It would be worth checking once that CycleSource still wraps around its set correctly and that the rectangle each source reports still matches its width and height.